When a letter is written from a Rich Text template, placeholders inside a field's instruction are left untouched. A hyperlink such as mailto:bon-CBNbrParam@… keeps the literal placeholder, while the same placeholder in the visible text is filled. Large templates, for example ones with embedded pictures, are also slow to fill, because every placeholder reads the whole document again. Placeholders in field instructions should be filled just like the shown text. A value put in for one placeholder must never be taken for another placeholder, and a letter with many placeholders and much picture data should still be written quickly.

Today `Replace` tokenizes the whole RTF, computes the visible text with `visible()`, fills matches, and joins the tokens back into the string. The letter writer calls it once for each data item, so the document is tokenized again for every placeholder. Each token owns its own `QString`, and plain text becomes one token per character. A picture's hex data therefore turns into thousands of tiny strings on every call. Field instructions are never searched. `visible()` hides any group whose first control word is `\*`, and `{\*\fldinst ...}` is exactly such a group, so a hyperlink address never takes part in matching.

I want to read the letter once and apply every placeholder to that one reading, so I will introduce a `Letter` object and a `Fill` entry point that takes a list of placeholders. `Replace` becomes `Fill` with a single entry, and the RTF letter writer builds the list and calls `Fill` once. A token will record only its kind, a flag, its offset and its length in the source. The few tokens that get replaced keep their new text in a hash keyed by token index, with a flag on the token. Adjacent text characters are merged into one run while tokenizing, so picture data costs one token. A second pass then splits only the text that can matter into one token per character: shown text, and text inside field instructions. I prefer this to adding another flag to the current string-per-token design, because that design is the cause of the cost.

The pass that sorts text keeps a per-group state of seen, hidden or field. A `\*` no longer hides a group by itself. It marks the group as starred, and the next control word decides. If that word is `fldinst` inside a seen group, the group becomes a field, and its text goes into an instruction layer. Any other starred destination, or a word in `hiddenGroups()`, hides the group as before. Breaks from `breaks()` still add "\n" to the shown layer. When a field group closes back into non-field text, the instruction layer gets a "\n" as well, so two consecutive instructions cannot run together into one match.

Each layer is matched separately. When a placeholder is filled, the matched characters in the layer text become U+FFFF. That stops a later placeholder from matching inside an earlier one, and probably stops it from forming a word with its neighbours. The old one-call-per-placeholder approach could find a placeholder name inside a value filled just before; this approach cannot. The escaped value is built lazily, and only once per placeholder.

There are some edge cases. `\bin` and control-symbol lengths are now clamped to what remains of the source. Offsets must never reach past the end, even though `mid` tolerated that before. The rule that appends a blank to a control word followed by a letter or digit now runs after the sorting pass, on the final token list, and sets the replacement text through the same hash. The `Letter` keeps a reference to the caller's string. `Fill` must therefore build the output inside a scope and only then assign it to `rtf`, and it leaves `rtf` untouched when nothing matched.

The Word side needs the same behaviour for `w:fldSimple` instruction attributes, and the template lookup change ships alongside. Tests should pin down several things. An RTF and a DOCX template with `CBNbrParam` in a HYPERLINK instruction both come out filled. `VisibleText` still shows the filled body text. Hidden destinations stay unread. A value that contains another placeholder's name is not expanded.